Stopping the server cleans up only unfinished chunked uploads. Whole-body uploads still in flight leave their part files, markers, still-empty reserved names and the folders they made empty behind in the owner's folder. Once shutdown starts, a late chunk or body should also be refused, so the folder ends up as it was before those uploads.

Today ServerState keeps a bare AsyncMutex, chunk_uploads_mutex, next to a ChunkUploadTable. stop_server's drop_unfinished_chunk_uploads takes that lock, empties the table with take_all and discards the files. Nothing tracks a whole upload whose body is still arriving, so its files survive a stop. Nothing keeps a later chunk from opening a new upload after the sweep either. I want the chunk table and its lock behind one ChunkUploads object that can be closed, plus a separate UploadsInFlight registry for whole uploads that can also be closed.

Closing both in take_back_unfinished_uploads hands back their files and refuses anything that arrives later. Bundling the lock with the table means callers can only reach the table through lock(), which is probably why I fold them together rather than add a flag beside the mutex. The whole-upload registry is closed inside the blocking job, so a body that finishes in the meantime is not swept twice. The chunk handlers must change to go through the locked table. Tests should check that a stop during a whole upload leaves no part file, marker or new empty folder, and that a chunk arriving after the stop is refused.